When a tree node is deleted and the selected node is one of its descendants, the tree ends up with nothing selected and no SelectEvent fires. The program then believes a node that no longer exists is still selected. Deleting the selected node's ancestor should work like deleting the selected node itself. The selection moves to the next sibling, or to the previous one if it was last, or to nothing if it was the only one. SelectEvent fires exactly once. Deleting a node beside the selection changes nothing.

Today WTreeView::DeleteNode just calls model_->Delete on the node. If the current node is the one being deleted, the view itself moves current to a neighbour, and that move fires SelectEvent. If the current node sits below the deleted one, it vanishes with its subtree. The view probably doesn't reposition anything in that case, so the selection goes empty silently. I could work out the neighbour myself and select it after the delete. That would duplicate the view's own choice of next, previous or none, and the two might disagree. The simpler route is to walk up from the current node's parents. If the deleted node is an ancestor, I make the deleted node current first, with the selection model's signals blocked by a QSignalBlocker so no spurious SelectEvent fires. The deletion then behaves exactly as for a directly selected node. I need a small IsBelow helper that climbs TreeNode::parent. I also guard against a null deleted or current node and a missing tree.

The test should cover several cases across three roots, each with one child. Deleting the selected root, or the root of a selected child, should select the next root. Deleting the last root should fall back to the previous one. Deleting the only root should leave nothing. Each of these should fire exactly one SelectEvent. Deleting a root beside a selected child should fire no event and keep the selection.